When the search service answers a name or detail search with an HTTP error status, for example a SOAP Fault for a wrong namespace, the client throws away the status. The answer then reads as "not listed", or nothing is shown. The caller needs the HTTP status alongside the body so it can treat such an answer as a failed search.

SoapTransport::post sends the request through curl and hands back only the body it received, whatever the HTTP status. Connection failures, time-outs and oversized answers already throw a transport KivoError through FailTransport. An answer that arrives with, say, a 500 and a Fault envelope comes back looking like any other body. The callers, NameSearch and FetchDetail, then parse it as if it were good. A well-formed Fault with no index records quietly turns into "nothing found".

I'd rather not judge the status inside the transport, because its documented job is to return the answer whatever its status. I'll have post return a small struct holding the status and the body. After a successful perform, I read the status with curl_easy_getinfo(CURLINFO_RESPONSE_CODE) and move the body in so it isn't copied. The status defaults to 0 if curl reports nothing. Every caller changes with this: the detail and name searches and the test helper, which should assert a 200 on good requests. The wrong-namespace test should then show a Fault surfacing as a failed search, not an empty result.